Today dominance weights can only be computed from a structure that owns both trees' parent vectors and both pre-orders. Every caller therefore has to build and keep these owned vectors, even when the parents and orders already live in some other storage, such as a per-function analysis that packs its arrays together. The computation should instead accept the two trees as read-only views over arrays owned elsewhere. This removes the copies and the per-tree allocations.

Right now `DominatorTrees` bundles `pre_parent`, `post_parent` and two `TreeOrder`s as owned vectors, with `size()` and `memory_bytes()` helpers. `dominance_weights` takes that struct. The analysis side is moving toward packing arrays into one store and handing out pointers (`append` into a reserved vector, `AdjacencyView`, and `immediate_dominators` filling a caller's vector plus a search order). So an owning struct forces a copy or a separate allocation per tree. I'll replace it with a non-owning `TreeView` holding spans for parent, order, index and end. `dominance_weights` will take one view for the dominator tree and one for the post-dominator tree, passed separately. I could instead have made `DominatorTrees` hold spans, but one view type for a single tree is simpler, since the two trees are symmetric. A `contains(ancestor, v)` helper captures the subtree test index[ancestor] <= index[v] < end[ancestor].

The views don't own anything, so callers must keep the backing arrays alive and avoid reallocating them. That is why `append` asserts the capacity first. `size()` and `memory_bytes()` disappear, so whatever used them needs another source, probably the analysis's own accounting. The implementation of `dominance_weights` and every caller must switch to the new signature. Tests should check that the weights match those from the old owned-tree form, including the entry and the exit, whose parent is -1. They should also confirm that `contains` holds for a node itself and fails at its subtree's end.